When "chat.vlm" keeps no place for the chat window, the next start shows the window squeezed at the screen's top-left. It is only as big as the input box needs. It should instead open at the size it is made at, 505 x 244 inside its frame, and stand where it is created. A cramped first window is a poor first look at the chat.

At present an empty kept place ("0\r\n,\r\n,\r\n1\r\n") is turned into a window at the screen's top-left, sized just large enough to show the input box. The test pins that as QRect(0, 0, 200, 40). That is the same minimum the "tiny" case grows to, so an empty file is handled as if it were a tiny size. An empty file means nothing was kept, though, and the window should keep the size it was built with rather than be forced to the minimum. I am changing the empty case so the restore code leaves the window at its creation size and position. I am not inventing a default rectangle.

In the test, the frame adds 4 to each dimension, giving QRect(0, 0, 509, 248). It stands at 0,0 because she is not shown in this test for the window to stand beside. The comment needs to say that. The off-screen, tiny, normal, minimised, maximised and unknown-state cases should keep their current expectations, so the restore path probably only needs a guard for the empty place.